The idle-time test for the session list is flaky on slow machines. It requires LAST_CALL_ET_S to be at most two seconds past the simulated idle time, so any scheduler delay fails it, even when the formatted "01 ч. 02 мин." column is still correct. Please make the check tolerant of slow runs. Also add direct coverage that trunc of quotients, negatives, decimals and an explicit scale gives the integers the idle-time formatting depends on.

Today the test in Views reads LAST_CALL_ET_S and requires it to lie between 3725 and 3727. The session has been idle for roughly an hour, two minutes and five seconds of simulated time, but real time also passes before the query runs. On a loaded machine a few extra seconds push it past 3727, and the test fails although nothing is wrong. The formatted LAST_CALL_ET is compared exactly against "01 ч. 02 мин. ", and that string only holds while the idle value stays inside the same minute. So the honest upper bound is 3779. I'm using that bound with a comment saying why, rather than a fixed few seconds of slack that could still flake. WAIT_STATE is built from the same idle value, so it stays consistent whatever the value is.

Because the minutes and hours come from truncating quotients, I also want a test that pins trunc directly through dual. It should cover a positive quotient just below a whole number (7199/3600 gives 1) and truncation toward zero for negatives (-7199/3600 gives -1, -0.5 gives 0). It should also cover 3725/60 giving 62, an exact quotient, 1/3, a large value with a fraction, the floating-looking 0.1*3*10 giving 3, and trunc with scale 0.